The engine keeps every output line of the programs started by Start in an in-memory list behind a lock, and offers it through a public accessor. Nothing needs that output any more. The engine should stop collecting and exposing run output, so long runs do not grow memory for nothing.

Right now the constructor sets FDos->OnNewLine to a lambda. For every line the DOS runner reports, it takes FOutputMutex and appends the line to FRunOutput. RunChain clears that vector at the start of each chain, and RunOutput() returns a locked copy. Nothing else in this file reads FRunOutput. So the work is a lock per line plus a list that only grows for as long as a chain runs. I want to remove the whole path instead of, say, capping the list, because a capped buffer nobody reads is still dead weight. That means the handler assignment, the clearing block in RunChain, the accessor, the mutex and vector members, and the <mutex> include in the header all go.

Before I do that, I need to search the project for callers of RunOutput(), since it is public. The UI probably used it at some point. I also need to confirm that FDos copes with OnNewLine never being assigned, which is likely fine if it is an empty std::function that gets checked before it is called. A test should show that the engine still builds and that Start, RunChain and Stop still behave as before, now with no output retained.